Identity card numbers read from LRMX files and Word forms are kept exactly as typed, and nothing tells the user when one cannot be right. A mistyped digit, a wrong check character, an impossible birth date, or a number whose birth month or sex disagrees with the form's own columns all pass silently. The reader should flag these as warnings, worded in Chinese, through the same warnings list the other checks use, so someone can correct the record. The stored value must never be changed. Genuine numbers must produce no warnings: 18 or 15 digits, a trailing X in either case, full-width digits, or spaces inside.

Today the ShenFenZheng value passes straight from the form or the embedded LRMX into the record, and nothing inspects it. Normalisation already raises warnings for family members and for ages inferred from hints, and leaves the values alone. Identity numbers belong in that same pass: they carry a birth date, a sex digit and a check character, so the number can be tested against itself and against the birth month and sex columns.

I am putting the check in normalisation, not in each reader. That way LRMX input and Word input get identical messages, and the rule that values are never changed holds in one place. The number gets cleaned only for checking: full-width digits become ASCII, inner spaces are dropped, and a lower-case x counts as X. The stored string stays untouched. An empty number gives no warning, because a missing field is a different problem. The warnings are ordered: first shape (length or a stray character, including an X anywhere but the last position of an 18-digit number, or any X in a 15-digit one), then the check character, then whether the date exists. A number that fails an earlier test is not checked further. Only a number that passes all three is compared with the birth month, and that comparison has to accept the form's other notations such as "1975年3月" and "197503". The sex comparison takes the sex from the second-to-last digit of an 18-digit number, or the last digit of a 15-digit one.

The catch is the fixtures. The Word reader tests use 110101197503071234 and 220101197503071234 throughout, and their check characters are wrong. Once validation runs, those records would pick up warnings the tests never expected. In the field table and in formValuesOverrideTheEmbeddedRecord I am swapping in numbers with correct check characters for the same date, 110101197503071230 and 220101197503071236. That way the tests keep covering reading and precedence rather than validation. embeddedRecordSurvivesWhereTheFormIsSilent needs a number distinct from the others, and I am using 110101197504071232, which is well-formed but carries April 1975. I still need to check that its birth month and sex against that test's record give the outcome the test expects. The CLI fixture gets a valid number too.

Other tests need the same sweep. Any fixture that carries an invented identity number probably needs a valid one, or the warnings list comparisons will fail for unrelated reasons. I should grep every test for ShenFenZheng and for "身份证".

The normalisation tests should pin down every branch using a man and a woman born on 7 March 1975. The cases that must stay silent are the valid forms: an X, a lower-case x, full-width digits, inner spaces, 15 digits, an empty value, and a birth month written another way. The cases that must warn are 16 and 17 digits, 15 digits ending in X, an X or a letter inside, a circled digit, and a wrong check character. Dates like 30 February and month 13 must warn in both lengths, as must a birth month mismatch and a sex mismatch, with the exact message texts. A case where sex and birth month both disagree should show the order of the warnings.

Finally, a CLI test should prove the warning reaches the JSON output for both an LRMX file and a Word form, using the same mistyped check character. The field value must come back exactly as typed, since the promise is that the reader flags but never rewrites.